Settings read back from the store are only partly checked. A hand-edited or corrupted value can give a board square size so large that the window is unusable. A board angle that is not a quarter turn, such as 45, passes straight through. A "Max Memory" of -1 turns into an enormous table budget, far beyond what the machine has. Each of these should be brought to the nearest sensible value when loaded: square sizes held to a usable range, angles snapped to the nearest quarter turn, and memory capped at the machine's physical memory, as the memory dialog does.

In LoadSettings, each stored value goes through a small lambda. "Board Angle" is cast to int32_t and handed to SetBoardAngle. "Board Square Size" is cast the same way and handed to SetSquareSize. "Max Memory" is cast to uint32_t and raised to at least MIN_MAX_MEMORY. The existing tests show some range handling already happens downstream: a square size of -5 leaves 60, and angles 450 and -90 come back as 90 and 270. Nothing stops 100000 or 2147483647 from becoming a square size, though. An angle of 45 is not moved to a quarter turn. The unsigned cast turns -1 into the largest uint32_t, which survives the std::max untouched.

For the angle I want a small helper that first normalises any int64_t into 0 to 359, using the double-modulo form so negatives work. It then rounds to the nearest multiple of 90 by adding 45 and dividing, and wraps 360 back to 0. With it, 45 gives 90, -100 gives 270 (260 rounds up), and 450 and -90 still give 90 and 270.

For square size I clamp positive values to a 16-to-256 range: 16 for the smallest piece pictures, 256 for a board that still fits a 4K screen's height. I clamp while the value is still int64_t, so huge values cannot wrap in the cast. Values of zero or less are skipped rather than clamped to 16, so -5 keeps the default of 60 as the existing test expects.

For memory, clamping in int64_t before the cast fixes the -1 case, which now lands on MIN_MAX_MEMORY. The upper bound is the machine's physical memory, obtained from TotalPhysicalMemory through the platform MemoryStatus header. It is taken with std::max against MIN_MAX_MEMORY so std::clamp never gets an inverted range on a tiny machine. SetMaxMemory takes a uint32_t, so I still need to check what TotalPhysicalMemory returns on machines with more than 4 GiB before trusting the final cast.

The test file needs the same header. In ValuesReadAreHeldToTheirRanges it should pin 2147483647 and 100000 to 256 and 3 to 16. It should pin angles 45 to 90 and -100 to 270. For Max Memory it should pin -1 to 1048576 and 4294967295 to TotalPhysicalMemory(). No message should be produced for any of these.